Refreshing the list of saved files is slow when the "back" folder holds thousands of entries. The names are long and mostly share their beginnings, such as "【プレート ～" followed by a time stamp, so building and sorting them takes noticeably long each time the list is pulled again. The refresh should be much cheaper while the list comes out in exactly the same order as today: case folded alike, shorter prefixes first, plain byte order otherwise, and a fixed tie-break for names that show alike.

Today `SavedFileList::refresh` reads the folder with `opendir`/`readdir` and skips ".", ".." and write temporaries. For each name it builds a `std::filesystem::path`, the shown Shift-JIS name through `SjisFileName`, and a separate `std::string` key from `SjisSortKey`. Each key and its `SavedFile` go into a vector of pairs. A second vector of pointers to those pairs is then sorted by key, then shown name, then the native disk name, and each file is moved into `entries_`. So every entry costs its own heap allocation for the key, the sort follows pointers to scattered strings, and each comparison goes through `std::string::compare` over bytes that are mostly equal.

I want to keep that order and only make it cheaper. The keys go side by side into one `std::string`, each one appended in place. The sort then works on small index records holding the key's offset, its length and the entry's position in a `read` vector of `SavedFile`s. A key is the shown name with ASCII letters folded, so its length is exactly the shown name's length, and I can store `file.name.size()` directly. I index rather than sort the `SavedFile`s themselves, because moving a path and a string on every swap costs more than moving three integers. Each entry then moves once into `entries_`. The previous list size is a good guess for the next one, so I read it before `clear()` and reserve that much in both vectors.

For the comparison I write a small `CompareKeys` that steps eight bytes at a time through `memcpy` into `uint64_t`. At the first differing word it byte-swaps both on little-endian hosts, so the first byte in memory weighs most, and then compares them. The leftover bytes are compared as `unsigned char`, because plain `char` may be signed and Shift-JIS lead bytes like 0x98 must sort after ASCII. When one key is a prefix of the other, the shorter comes first, as `compare` gives it. The ties on shown name and disk name stay as they are.

Appending keys needs a function in the encoding code that folds in place from the offset it was given. It must not carry lead-byte state over from the previous key. If a key ends in a lone lead byte, the next key must still start on a character boundary. `SjisSortKey` can become a thin wrapper over it. Stepping two bytes past a lead byte also means a trail byte in the letter range, such as 0x5A after 0x83, is left alone. A `SavedFile` is now built straight from the `string_view` name, so it probably needs a constructor taking that, which I still have to check. `SjisFileName` is worth trimming too: it should search for the slash with `memrchr` and move the converted text out instead of copying it.

Tests should pin the order, not the speed. I want sixty names that differ only in case, arriving in whatever order the folder gives them, with "F" before "f" when they fold alike. They should come out the same after half of them are removed and the list is refreshed, which covers the reserve from a larger earlier size. I also want long names sharing their first fourteen bytes and differing in the second and third eight-byte words. Among them: "-" before "." before "0", a name that begins another coming first, a multibyte character after every ASCII letter, and "B" before "b".

For the new append function, a test should append after a lone lead byte and end a text on a lead byte. It should also check that a trail byte in the letter range stays unfolded while the letter after it is folded. The existing test that `SjisLess` agrees with the sort keys should keep passing unchanged.